`bopwell-cli calibrate` only prints the calibration phase it reached. When the quiet background check fails, it does not say why, although the app would show a result code and message. A stream in which the sensor goes silent is not treated as a stalled sensor. An accepted calibration also cannot be kept: there is no way to save it as a setup, and `render` cannot play a stream through a setup. I want `calibrate` to report failures as the app does and to save an accepted result with `--save-setup`. I want `render` to take `--setup`, with `--pack` still overriding the setup's pack, so recorded desks can be checked end to end from the command line.

Today `runCalibrate` begins a calibration at row 0, then feeds rows one by one with `engine.feed`. It stops when the phase becomes `captured` or the stream runs out, runs the pending analysis, and prints `resultAsJson` of the result and phase. Nothing in that loop plays the role of the app's 33 ms supervision timer. A quiet check that fails partway is therefore not published the way the app shows it. A gap in arrival times is never noticed, because the processor only sees the next row. The loop also does not stop on `failed`.

I want the loop to feed rows supervised on the stream's clock, probably through a `feedSupervised` on the engine that ticks supervision for the time elapsed between rows. That engine method still needs a look or needs writing. The loop should end on either `captured` or `failed`. After it, one more `superviseTick` publishes a failed quiet check before the analysis runs. The printed JSON should then carry `calibrationResultCode` and `detail` for a failure. I will check that `resultAsJson` emits them.

For saving, I could write the state by hand in the CLI, but then the file and its error messages would drift from the app. Instead I will expose `exportSetupFile` from the commands header, returning a `SavedSetup` with the app's alert or the path written. It adds the `.bopwellsetup` extension and writes through a temporary file, so `calibrate` reuses exactly what the Export command does. The save happens only when the phase is `accepted`. A write failure prints the alert message to stderr, turns the exit status to 1 and leaves `setupPath` out of the JSON. An empty `--save-setup` is a usage error. For `render`, `--setup` restores the setup as the app would at start-up; an explicit `--pack` then replaces the setup's pack. The help texts for both commands need updating.

The tests need streams that trouble the quiet check in controlled ways, so I will write a helper that builds four seconds of a still `DeskModel` at 802.5 Hz. The settle second covers rows 1 to 803, and the quiet check covers the next 1605 rows. Four cases go in. A 0.002 g knock of 5 rows from row 1600 is movement, because ceil(0.005 × 802.5) is 5; that gives phase 7, code 11 and "Movement was detected during the quiet background check". The same knock with 4 rows passes and the stream ends in phase 3, waiting for taps. Triple noise from row 2050 gives code 12, "Background vibration changed too much during measurement". A 1000 ms shift of every arrival time from row 1600 gives code 9, "Sensor stopped during calibration". The helper keeps a second, noisy desk running in step so that swapping to it mid-stream is seamless.

The save test simulates a 36 s ringing calibration and checks that the saved setup decodes with `profileOrigin` set to "user" and the same `calBackground`. It then detects five taps on the same desk: the factory calibration should report more than five, the saved setup exactly five. `render` with the setup should report 5 hits, all accepted. It also covers a missing setup file, an unwritable directory with the Export command's exact message, and a knocked calibration that must write no file.

Finally, a render test compares WAV bytes. A setup exported with pack 4 must match `--pack 4`. The setup plus `--pack 0` must match the default render and must differ from the setup alone.